Taking over a lock that looks abandoned (it names another computer and has not been refreshed for a long time) can currently succeed even when a live process on this machine still holds that lock. The stale-looking file is thrown away and a second editor opens the same series. Both then write to it. A takeover should be refused while the lock is really held, reporting that it is held elsewhere and leaving the file in place. Once the holder releases it, the takeover should work as before.

Today `prend` classifies a lock as `Abandonne` from what the file says: the holder's computer and the file's modification time. `reprend` then clears it and takes it. Nothing checks whether the lock file is still held at the OS level. A process here can be holding a `Verrou` whose file contents were rewritten, or whose timestamp went stale. If so, the takeover removes a lock that is actually in use. The apparent owner in the file and the real holder can disagree.

I would rather not add my own liveness check based on the pid, because the pid in the file belongs to the claimed host and tells nothing here. Instead I want the removal to go through QLockFile's own stale-lock removal. As far as I understand it, that removal refuses when another process still holds the file. The platform details still need a look on each OS. When that removal fails, `reprend` should return `TenuAilleurs`, leave the file alone, and not mark itself as held.

The test needs one `Verrou` that really holds series 1. It then overwrites that same file in place with another computer's details and backdates its modification time an hour, so `prend` from a second `Verrou` reports `Abandonne` and reads `SALLE2-PC3` as the holder. The test then pins down four things: `reprend` gives `TenuAilleurs`, `tenu()` is false, and the file still exists. The fourth is that, after `libere`, a rewritten and backdated file is taken over, and `titulaire_de` reports our own pid.